The buffered input stream test that covers files and in-memory data needs tidying. It builds its scratch file path by hand from the system temp directory instead of using the test framework's own temp location. Its memory-stream section also checks for available bytes before any read has happened, which says little, and it drains the rest of the data in small fixed-size steps. The test should be shorter and should check `hasBytesAvailable` while data is actually still buffered.

`ReadsFilesAndMemory` builds its scratch path by joining `std::filesystem::temp_directory_path()` with a name plus a random number. That differs from how gtest hands out scratch space. I'll switch to `::testing::TempDir()` with the random suffix appended. TempDir already ends with a separator, so plain string concatenation is enough. That probably also lets the test drop its filesystem dependency, though I still need to check whether anything else in the file uses it.

The memory part opens a reader over "abcdef" with a 4-byte buffer. Right now it asserts `hasBytesAvailable` straight after `open`, which is before any data has moved through the buffer. The check belongs after the first 2-byte read and the `getBuffer` look that shows "cdef". At that point the remaining four bytes are known to be pending, so it tests something real. I'll then read those four bytes in one call instead of two 2-byte reads. That also checks that a read can return a full buffer's worth of bytes.

The end-of-data checks stay the same: no bytes available, then a read returning 0. After `close`, reading the underlying data stream must still return a negative value. A single 4-byte scratch array, `bytes`, serves every call, so the 4-byte read fits and the 2-byte reads use part of it. This fits the small readability cleanups going on in the neighbouring CSV and vCard tests.